Reading an XML property list keeps the full text of every answer that was asked for, however long it is. A single top-level string can be as large as the file allows, and its whole text is buffered and then copied into the result. The query already states how long an answer may be. An answer longer than that should be reported as too long, with no text, rather than returned in full. Its text should not be gathered while it is read either. That keeps memory use in line with what the caller asked for, and it makes the XML reader give the same answers as the binary one.

Today the XML reader collects character data in onText whenever it is collecting and the depth matches collectDepth_. It appends each chunk to text_ with no bound. It only catches bad_alloc. When the string ends, answer() sets found and copies text_ into every value whose key matches key_. beginText() is called the same way for a top-level string answer as for keys, type keys, roles and extensions. So nothing ties the size of an answer to the query's limit. A long answer is buffered whole and copied once more into the facts.

The fix is to give beginText a limit and track whether the text has gone past it. Only a top-level string is an answer, so kTopString gets query_.maxTextBytes. Top keys, type keys, roles and extensions get the largest size_t. Those are compared or judged where they are read, and they are never returned. Cutting a role or extension at the answer limit would change how it matches.

Expat can deliver one string in several callbacks, so the check has to be cumulative. I compare the chunk length against textLimit_ minus text_.size(). That subtraction cannot wrap, because text_ never exceeds the limit. Text of exactly the limit is kept; one byte more marks it too long. Once it is too long, I clear text_ and ignore later chunks for that string. Truncating the text instead would hand back a wrong answer that looks right, so I don't do that.

answer() resets the PlistText before filling it. That way a key that appears again cannot leave a stale found or tooLong flag from the earlier string. A too-long answer sets tooLong and leaves found unset. A kept answer is built from text_'s data and size, so it is made at its own length and probably does not carry text_'s spare capacity. The header comment at the top of the file should say that answers are bounded and that longer text is not kept while it is read.

This depends on PlistQuery having maxTextBytes and PlistText having tooLong. The binary reader has to give the same results, and that still needs checking. Tests should pin down a few things:
- An answer of exactly the limit is found with its text.
- One byte over is tooLong, with empty text and found false.
- A string split across several callbacks (for example by entity references or CDATA) is measured as a whole.
- A key longer than the limit still matches.
- A repeated key gets its flags cleared.
- Where the fixtures allow it, the XML and binary forms of the same list should give the same answers.